Several test files produce compiler warnings, or fail outright when warnings are errors, because some assertions sit as the sole body of an unbraced `if`. In the web words tests this affects the long-word and ideograph-breaking cases. The tests should build cleanly under strict warning settings and still check exactly what they check now.

In LongWordsBreakWhereABrowserBreaksThem and IdeographsBreakBetweenThemButNotBeforeAStop, an `EXPECT_EQ` (with a streamed `<< textOfLine(...)` message) and an `EXPECT_GT` are the entire body of a braceless `if`. The gtest EXPECT macros probably expand to their own `if`/`else` construct. A bare outer `if` around them then triggers the "suggest explicit braces to avoid ambiguous else" diagnostic (dangling-else), and that breaks builds that treat warnings as errors. The conditions stay the same. The fix is to brace each body, which leaves the checks unchanged.

I could disable the warning or rewrite the condition into the assertion. Bracing is the smallest change and keeps the readable "only when this case defines an expectation" intent. The same pattern appears in the user and passport purchase tests, so I'm bracing those too. A separate range-for in the web pages on disk test binds `const std::string&` to string literals, which probably causes a range-loop copy warning, so it becomes `const char*`. I'm also checking the remaining test files for other unbraced EXPECTs. No new test is needed. The existing assertions must simply still run and pass under a warnings-as-errors build.